The serials file can still be lost after a power cut. Its save goes through a temporary file and a rename, but neither the data nor the rename is forced to disk. After a crash the file may be empty or missing, and a serial already used could then be accepted again. Saves should leave the old content or the new one, whole.

Today ScriviSeriali builds the text and writes it with QSaveFile, checking open, write size and commit. That guards against a half-written file while the system keeps running. It makes no promise that the data is on disk before the rename, or that the folder entry is. On a power cut the file under the serials path can come back truncated or empty. The comment claims "a crash never loses a serial", but the code only delivers that for process crashes. TIniFile::Save has the same QSaveFile pattern and the same gap.

Rather than patch each QSaveFile user, I will route both through one shared helper, ScriviFileIntero. It sits beside CopiaFile and calls a platform WriteFileReplacing. That call writes beside the target, flushes, and moves it on through the same durable rename that RenameFile and MoveReplacing now use. On Windows it also copies an existing file's attributes, all but read-only. The QSaveFile include goes away here. The return value still signals failure, so the callers need no other change. A test should check that a failed write leaves the old file intact, that a missing file gets created, and that the serials read back unchanged.